When a knob in the plug-in's editor is dragged and the mouse is let go outside the host's window, the drag does not end properly. The release can reach no window, and under Wine the X11 driver can lose the button's grab. After that, the pointer moving back over the editor with no button held may keep editing the parameter, or leave an unbalanced gesture with the host. The drag should end exactly once where it left the knob, with capture and cursor handed back. A later hover should change nothing and just show the knob's tooltip. This needs a test that drives the real display pointer inside the VST3 host editor.

The VST3 editor test already drives a knob with posted mouse messages, the recipe menu and host context menus. It checks that edits reach the handler as whole gestures, but nothing covers a drag released outside the host window. In that case the hidden, pinned cursor is moved back by the editor. Under Wine's X11 driver an unclipped pinned cursor takes a pointer grab of its own, and when that grab ends it also ends the X server's grab for the held button, so the release goes to no window. The editor then still believes the drag is on. The fix in the GUI layer is to confine the cursor to the client area while it is pinned under Wine and restore the previous clip when it shows again. A drag should also end on its own, once, with a single mouse-up, if another window takes the capture or a move arrives without the drag's button.

In this file I want the host-level proof, using the display's real pointer through the shared DisplayPointer support rather than SendMessage. I move the host window to a known place and map the GAIN knob's centre to screen coordinates. Then I play a drag past each edge in turn: down, up, then the two sideways edges. Posted messages would not show the bug, because the grab problem only appears with the real pointer.

After each drag I pump messages until the previous tooltip is gone, since the press removes it. Then I pump until a tooltip shows, which proves the pointer came to rest on the knob with no button held. The handler must record at least three edits, balanced, starting with kGain, and exactly one begin. The controller's normalized GAIN must equal the value of the edit just before the end, so the moves back over the editor changed nothing. Each edge is a SCOPED_TRACE so a failure names its direction.